Choosing Quick Credit when the bank is already past the credit limit should only show the "ZARNO VORI" notice and leave the bank and total invested alone. That is not guaranteed once the bank is very large, for example after big gamble wins near the top of the 32-bit range. There, the limit check adds 5000 to the bank, which overflows. The menu action should behave the same for any bank value.

Today `mnuquickcredit_Click` decides whether to grant credits by computing `add(wv.bank, QuickCredits)` and comparing the result with `QuickCreditLimit`. Only after that does it check `gamble::roomBeside`. For an ordinary bank such as 45001 this works. But the gamble can push the bank close to the 32-bit maximum, and then the sum no longer fits. I haven't rechecked what `add` does on overflow, but it probably reports it rather than quietly wrapping. That means the rejection path can fail just because of how the check is written, even though the answer is plainly "no". The fix is to compare without adding: `wv.bank <= QuickCreditLimit - QuickCredits`. Both of those are small constants, so the subtraction cannot overflow. Any real credit still goes through `add` as before, and the gamble condition stays in place.

The existing past-the-limit test becomes parameterised over the bank. It covers 45001, the exact boundary `max - 4999` (where adding 5000 would first overflow), and the maximum itself. Each case should assert four things. `fake.choose` returns true, which I take to mean the handler completed normally. Bank and total invested are unchanged. Only the single Information notice appears.